The exec tests fake the partner-instrument link status. They plug a hand-written coupling-inputs object into the image that returns a fixed status. Since other suites are moving to putting the image's own coupling objects into a state, this fake leaves the exec suite testing a different path from production. The slave-conflict test should set the link status the way the real coupling state is set, and clear it the same way.

Today SlaveReportsAConflictForRemoteSharedSettings defines a local SlaveCoupling class whose xInstCoupleStatus() returns 2. The test connects it to instr->image() through connectCouplingInputs(&slave), and later disconnects it with connectCouplingInputs(nullptr) to show that a GUI-sent manual trigger is no longer blocked. The companion fixtures are dropping their FakeCoupling and FakeSequences classes and their connectCouplingInputs calls. They now go through a shared test header, CouplingState.h, whose coupling_state::putXInstStatus writes the status into the image's coupling objects. So this file should follow the same pattern, and the injected view probably has no other users left here.

I include firmware/instrument/tests/CouplingState.h directly, since ExecFixture.h does not pull it in. I replace the connect with putXInstStatus(instr->image(), 2) and the disconnect with putXInstStatus(instr->image(), 0). The important edge is the reset: before, a null input presumably meant "not coupled", and now I rely on status 0 meaning the same thing. The assertions stay unchanged and pin that down. *TRG still sets UPD_BUS_TRIGGER and reports "-221, Settings conflict". Attribute 2023 from SENDER_GUI is suppressed while the status is 2 and goes through once the status is 0.